Vertically flipping a large image is slower than it should be, because the row exchange seems to go byte by byte. I want the flip to move whole rows in bulk while giving exactly the same result, including leaving the middle row of an odd height in place.

Right now flipImage walks the top half of the rows. For each one it pairs the row with its mirror from the bottom, and calls std::swap_ranges over rowBytes bytes, where rowBytes is width times pixelSize. That is correct, but swap_ranges on uint8_t probably becomes an element-wise exchange, and the compiler may not turn it into wide moves. I am not adding a second code path. Instead I allocate one row-sized std::vector once, before the loop, and swap each row pair with three memcpy calls through it. memcpy is the bulk copy the library tunes best. The extra memory is one row, which is cheap next to the image. The two rows never overlap because top is always below height minus 1 minus top, so memcpy fits. The file needs a new vector include.

I still want to check the zero-width case. There the spare buffer's data pointer may be null while memcpy gets a length of zero. Tests should flip images with even and odd heights and several pixel sizes, then compare against the expected row order. They should confirm that the middle row stays put and that flipping twice restores the original bytes.